When the system refuses to start one of the worker threads, for example because a thread quota or address space runs out, `run_blocks_on_threads` gives up. It joins the threads already running and throws the `std::system_error`, so the whole frame range fails. Only some threads were refused, and the work can still be done.

The wanted behaviour: blocks that get no thread run on the calling thread, and every frame is still processed exactly once. The result stays the same and only takes longer. A failure inside a block must still come back to the caller after all threads are joined, and the first failure in block order wins.

Right now `run_blocks_on_threads` places every `emplace_back` of a `std::thread` inside one try block. If one construction throws, it joins whatever has already started and rethrows. The blocks after the failed start are never run, so the caller gets an exception even though nothing went wrong in the work itself. The cause is treating "could not get a thread" as fatal rather than as "run this one here".

I'll factor the per-block body into a `run_block(i)` that catches into `failures[i]`. Then I start threads until one start throws `std::system_error` or `std::bad_alloc`, run every remaining index inline on the calling thread, and join all started threads. Only then do I rethrow the first recorded failure. Because the threads already started keep running while the leftovers run inline, no work is lost and the order of rethrow is unchanged. I could retry the start or shrink the plan instead, but both add policy. Running the leftovers inline is the simplest option that always completes.

Thread exhaustion can't be triggered reliably in a test, so the starter must be injectable. I'll add a `Start` template parameter defaulting to a small functor that just builds a `std::thread`. A test can then pass a starter that throws `std::system_error(EAGAIN, ...)` after N starts. I'm also dropping the anonymous namespace around the header's contents, so `FrameBlock` lives directly in `morvat::vexolin`. That has a knock-on effect in the test file. Its `operator==` and `PrintTo` sit in an anonymous namespace, and argument-dependent lookup doesn't reach them there. They must move out beside `FrameBlock` and become `inline`. This matters in the test file, because `EXPECT_EQ` on `FrameBlock` vectors relies on it.

The test should plan 8 blocks over 4096 frames. It then runs with 0, 1 and 5 allowed starts, which covers all-inline, mostly-inline and a mix, and asserts that every frame was visited exactly once. I'll also rename the `DocumentedPartitions` test to `WorkedPartitions`.